Writing a vehicle's line into the game's data files has two flaws. In carcols.dat, a section closed by "end" should get the new line inside the section, just before its "end". Writing a stock entry back over itself should leave the file exactly as it was, byte for byte, without an extra trailing "\r\n". Users expect untouched game files to stay untouched.

The current tests accept two behaviours that should not stand. For carcols.dat, the ZapiszWpisWGrze case only checks a "car" section with no closing "end", so it never tests where a new line lands when "end" is present. The StockoweWpisy test builds its expected file by adding "\r\n" whenever stock does not already end with it. That means the writer is allowed to change a file even when every line it writes is the one already there. The saving code probably rebuilds the file and always ends it with a newline. The fix likely belongs in that code, so that it keeps the original final bytes and treats "end" as the section's terminator.

I want the tests to fix both outcomes. The carcols.dat case should start from "car\nadmiral, 1,1\nend" and expect "bravura, 2,2" to go before the "end". The stock round trip should compare the file with stock exactly. The existing check that more than 70 lines get replaced stays as it is. The writer itself still needs a look, to confirm how it handles a missing final newline and where it inserts a line within a section.